The About window takes its clock, processor measurement and step pause, and also its version and years texts, from process-wide globals. Every test has to overwrite those globals and remember to restore them, and a missed restore can leak into later tests. The movement tests also repeat the window's exact step arithmetic, such as 50-pixel steps, a 179-pixel client height and specific pauses, so they break whenever that tuning or the scaling changes. Each About window should instead get its own texts and replacements from its caller. The tests should check what the user actually sees, and the main-window test should run with the real clock.

Right now the fixture assigns the global AboutHooks in SetUp and puts DefaultAboutHooks() back in TearDown. The AboutFromMainWindow fixture does the same, forcing ClockSeconds to 1 and CpuMHz to 1000, and the HighDpi test keeps a small RestoreHooks guard for the same reason. The window reads AboutHooks, AboutVersion and AboutYears wherever it needs them. The root problem is that this state belongs to one window but lives in the process. My plan is for the window to carry its version, years and hooks as members set at construction. ShowAbout will take the hooks as an argument that defaults to DefaultAboutHooks(), so the program's normal callers don't change. The tests then keep a tAboutHooks hooks_ member, pass it to ShowAbout, and drop the restore step entirely.

I could keep the global and wrap it in an RAII guard everywhere, but that still lets two windows or two threads see each other's replacements, and the guard would be copied into every fixture. Passing the hooks in also means a test can leave one out. For that case the window uses small accessors that return a neutral answer, 0 for the seconds and the processor clock and no wait for the pause. The window class name becomes a shared constant so the tests, the demo tool and the window agree on one spelling instead of repeating "TfrmAbout".

The second problem is in the movement test itself. It rebuilds stepX with a Round of tl/tt*50, hard-codes 50-pixel deltas, expects 50 ms waits, expects the roll to reach 179, and computes growth from SM_CXMIN plus growX. That duplicates the implementation, and the step sizes are described as pixels at 96 DPI, so they probably scale and the test would go wrong at other DPIs. I want to describe the ten movements by what they look like instead. A table will give each kind a label, an entry type (slide, unroll or grow) and a slide direction. ExpectEntry and ExpectExit will then check the properties the user sees.

The entry properties are these. A movement has at least two steps. A slide keeps the full size, starts outside the work area, moves in the table's direction on both axes each step, and its leading edge never passes the resting place. The roll stays at the resting place with full width, starts as a sliver of at most 2 client pixels, and grows every step. Growth starts below half size, grows on both axes each step, and stays centred within that step's growth plus one pixel of rounding. Only the roll has zero waits.

For the exit, the roll shrinks in place to a client height of 1. Every other kind keeps its left edge and height and falls each step until its top reaches SM_CYSCREEN. The test will also assert that the resting rectangle lies inside the work area, that the client height is FormHeight, and that the version text shows. FullSize, AtTarget and a new Centred move out of the fixture as free functions, because the free checkers and the main-window test's fixture need them. Once Round is gone, cmath is no longer needed.

The main-window test will now run with the real hooks, so the real clock may pick any of the ten movements, the real processor measurement runs, and the real pauses apply. Its wait therefore has to accept either the target rectangle or the centred one, not only the target's top. I still need to update the demo tool to pass its own hooks to ShowAbout, and update the HighDpi test so FormOnWindowThread forwards constructor arguments. That also affects the viewer there, which then needs its own arguments.